Phone location histories cannot be used as a track today. A Google Records.json, a month of Semantic Location History, or a phone's Timeline.json is either rejected or fed through the GPX path, and fails. Users who have no GPX logger but do have years of phone history want to geotag photos from it. These files can be gigabytes, so they must not be held in memory. Points should be dropped by the matching accuracy limit. Damage should be reported by line and byte. A .json file that is no known history should say what was expected.

Right now openFile reads the whole file into m_document, or converts it to GPX through gpsbabel when the extension names another format. loadTrack then parses that document with the XML scanner. A JSON location history has no place in this flow. Loading a multi-gigabyte Records.json into a QByteArray and keeping it between loads is not an option, and neither is the XML parser.

So openFile only probes a history file. When isLocationHistoryFile matches, I close the QFile, call probeLocationHistory and remember the form in m_historyForm. I reset that form to None at the start of every open, so a GPX opened afterwards is not mistaken for a history. If the probe finds no known form, I set m_openProblem. When the probe reports a fault byte, meaning the file isn't valid JSON at all, the message carries its line and byte. Otherwise the message says the JSON is no location history and lists the three expected forms. An unopenable file still just returns false, as before.

At load time the history is streamed from disk again through readLocationHistory. Each point goes into trackList through a callback, and the existing progress callback is passed along. Times in these files are UTC or carry their own offset. When matching is not by position, I convert each point with utcToCameraTime, using the configured zone offset; that offset is 0 when the zone rules are followed. When matching is by position, the times stay UTC and the position-zone step handles them. That step, together with the final sort, currently sits at the tail of loadDocument. I'm moving it into finishTrack so that GPX and history loads share it instead of duplicating it. loadTrack and loadDocument both reset m_faultByte, and loadTrack also resets m_tooInaccurate, so a stale history fault or count never leaks into a later load.

The accuracy limit comes in through setMaxAccuracy, and the reader reports how many points it skipped. The main window has to reload the track when the accuracy option changes while a history is open. It also has to show the line-and-byte damage messages when faultByte is above 0, since history lines can be enormous. The file dialog gets a filter for these files. The message texts need adding too.

Tests should cover several things. Each of the three forms should be detected. A non-history JSON file and an invalid JSON file should each produce the right open problem, with line and byte for the latter. A truncated file should keep the points read before the fault and report faultLine and faultByte. Points above the accuracy limit should be excluded and counted, with 0 meaning everything is kept. Times should be UTC when matching by position and camera time otherwise. Reopening a GPX after a history should clear the history form.